The PC99 image code in the `kestrel` namespace does not follow the project's layout style. Namespace opening braces sit on the same line as the keyword. Pointer and reference markers are attached to the type (`Ui& ui`, `const Pc99Geometry* g`) rather than to the name. Some long expressions wrap differently from the rest. The neighbouring floppy and VIB sources are being brought to one consistent style at the same time. This file should match them, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

At present this file writes `namespace kestrel {` and `namespace {` with the brace on the same line. Every parameter and local binds `*` or `&` to the type: `ImageAccess& image`, `uint8_t* record`, `const std::string& path`, and `const Pc99Geometry* g` in each function that looks up the geometry. The floppy directory code and the VIB decoder are moving to a different convention. There the namespace brace goes on its own line and the marker sits against the declared name (`Ui &ui`, `const uint8_t *b`). If this file is left alone, the PC99 reading and conversion functions will read differently from the code that calls them. `FloppyDisk::ReadSector`, for example, already uses `const Pc99Geometry *g` under the new style.

The need is purely about consistency, so I want a mechanical reformat with no token-level changes beyond whitespace. The code itself offers a tempting alternative. I could tidy things while I'm in here, for instance by hoisting the repeated `Pc99GeometryFor` lookups or adding a null check after it in `DiskLayoutReport`. I'm deliberately not doing that. Mixing logic edits into a whitespace-only pass makes the result hard to review and defeats the point. Anything of that kind belongs in its own change.

The scope is every signature and local in this file. That covers `Pc99GeometryFor`, `Pc99SectorPlace` with its out-parameters `imageTrack` and `sectorNumber`, `ReadPc99PhysicalRecord`, `ReadPc99Sector`, `ReadPc99Summary`, the anonymous-namespace helper `OpenPc99`, `ConvertPc99ToDsk`, `DiskLayoutReport`, `DiskLayoutTitle`, and the `append` lambda's `const std::string &piece` parameter. Both anonymous namespaces get the brace moved to its own line. The closing `} // namespace` comments stay as they are.

One spot needs more care than swapping spaces. In `DiskLayoutReport` the `capacity` expression currently breaks after the first multiplication and aligns the second factor underneath. Under the new layout it moves to its own line after the `=`, with both factors together. I have to keep the parenthesisation and the `size_t{...}` casts exactly as they are. That product decides the `reserve` size and the bound the `append` lambda checks against, so a slip there would change behaviour. The continuation lines of the wrapped parameter lists also need to stay aligned under the opening parenthesis once the markers move.

Declarations with several declarators are the classic trap when moving `*`. Here every pointer declaration declares a single name, so nothing changes meaning. The `uint8_t record[kPc99RecordMax]` buffer is untouched. The headers that declare these functions probably need the same treatment so declarations and definitions match visually, but that still needs a look. The VIB header is already being realigned, including its trailing comments. If the project runs an automatic formatter, its settings should produce this output, otherwise the next run will undo it.

For verification, the file must compile to the same behaviour. The useful checks are that the project still builds cleanly and that whatever tests exist for reading PC99 single- and double-density images, converting to DSK, and generating the layout report still pass unchanged. I would also confirm that a formatter check over this file reports no differences, so the style stays put.